Senders and subjects written in charsets the program has no table of, such as KOI8-U, ISO-8859-5, IBM866 or the Japanese, Chinese and Korean encodings, are not decoded into readable text in the header records on Windows. Header processing should decode them using the system's own converters.

Today appendRecords calls formatHeaderRecord with the block, the mail number and the record. The decoding of encoded words in the sender and subject can only use the program's own code page tables. Any other charset is probably left undecoded. Windows can convert many more code pages, so formatHeaderRecord, and the writeSender and writeSubjectLine helpers under it, should take a CodePageConverter pointer and pass it down to decodeEncodedWord. The converter is kept as an interface, and the pointer may be null, because of the other callers. The native differential tool passes null. The fuzzer passes a converter that copies bytes through unchanged, which checks that ";", line breaks and zero bytes coming out of a converter still cannot break the ten fields of the record line. Here I include system_charsets.h and pass &systemCodePageConverter().

Some edge cases need handling. Output has to be cut to the room in the buffer. Code pages the system refuses must leave the buffer untouched. Code pages the system lacks, such as ISO-2022 under Wine, should leave the word as it is. Tests should check the conversions, the cutting, the refusals, and full encoded words decoded through the system converter.